The regex matcher is slower than it should be on common patterns. A single literal character, a one-run class like [a-z] or \d, and a fixed count of such a class all go through general-purpose nodes. The start search only has a fast path for one character or one letter in either case. When a match fails with no choice points, every possible group slot is reset, not just the groups the pattern uses. These paths should be faster, with matching results unchanged.

The header's Op enum ends at the close-group codes, which run up to 68. Program records where a match starts and the start-character hints: startBits, plus startCount and startChar for one character or a case pair. I want three new opcodes numbered 70 to 72, leaving 69 unused. opChar holds one character in a. opRun holds a run's first code in b and its span in c, so the matcher can test it with one unsigned subtraction and a compare. opFixedRun adds a count in a for fixed braces. The compiler's Specialize pass rewrites nodes into these forms only after the program is complete. Operands of repeats must keep their old forms, because the repeat code still reads them. For a fixed brace, only the repeat node itself is rewritten, and only when its two bounds are equal. The dispatch table then needs a bad slot at 69 and handlers for the new codes.

I also want Program to record groups. The matcher can then reset only groups 1 through groups, not all NSUBEXP slots. Compile sets it from groupCount_ - 1, which probably needs checking. For start hints, when startBits otherwise holds two to four characters, startAny lists them and repeats the last one so the SIMD search can always compare four values. Tests should cover a set of exactly four start characters and a set of five, which must fall back to the existing path. They should also cover {n,n} with a single character, the groups being reset after a failed match, and classes matched case-insensitively.